The header's include block and trailing member comments don't follow the project's formatting. Two engine includes sit out of alphabetical order above the rest. The end-of-line comments on several members are padded into a column instead of having the usual spacing. The header should match the formatter's output so that automated format checks pass and later edits produce clean, minimal diffs.

Right now the header lists "engine/lateentry.h" and "engine/withdrawal.h" ahead of chartchange, chartoperations and playerroster, so the engine group is not sorted. The trailing comments on m_unsaved, m_modified, m_openEdit and m_stamp are padded with extra spaces so they line up in a column. That is probably hand alignment that the configured formatter does not keep. I'll move both includes into their alphabetical places within the engine group. I'll also cut each trailing comment down to two spaces after the code, which is what the formatter produces.

Nothing changes in behaviour. The set of includes is the same, and no declaration, initializer or comment text changes. Include order could matter if a header depended on something included before it. Each engine header should already be self-contained, but I'll still build to confirm that. The real check is running the formatter over the file afterwards and finding nothing left to change. Other headers may have the same drift, and those are probably worth a look too.